Runs of a learner's program need firmer limits and clearer outcomes. The time limit counts wall-clock time, so a busy machine or a program that only sleeps or blocks gets the same "time ran out" verdict as a busy loop. Programs write straight into the telas folder with no budget. The line of a crash is found only when the program compiles again quickly enough. The program's text can also steer the compiler with `#pragma comment`. The goal: charge processor time and report idling as its own outcome, give each run a bounded space in telas, and report crash lines always.

Today an Execucao carries a wall-clock `prazo`, meaning when the run runs out of time not counting espera, and a single `estourou_tempo` flag. `como_terminou` therefore has one answer for every overrun. That is unfair when the machine is loaded. It is also wrong for a program that is stuck in a blocking call, since that program is not computing at all. I want to keep the child's processor-time clock in the Execucao, along with its processor time and its wait for a processor at the moment the code was sent. `processo_uso` will report the child's processor time and its time waiting for a processor, with the wait at 0 when the kernel does not provide it. `estourou_tempo` becomes an enum `Limite`, where `Processador` maps to `TempoEsgotado` and `Parado` maps to a new `ComoTerminou::Parado`. `fim_do_desfecho` has to treat Parado the same way as the other limits. Espera still must not count as idle time, so the shared memory gains `espera_ate_us` next to `espera_desde_us`. Those fields are written by the child, so they only shape timing, never the verdict itself.

Crash lines come from `falha_linha(codigo, f, compila_ms)`, which depends on how fast the program compiles. The child can instead build a table of offset-to-line entries before main runs and send it with its events. That gives `TabelaDeLinhas`, `linhas_le_objeto` and `linhas_linha`. `parser_linha_do_codigo` then takes the table and an upper bound `ultima` rather than the source. The table can be a few bytes per line of code, so the event limit in the process code grows to 16 MiB. The edge cases I need to handle are an unknown base (0), addresses below the base or past `tamanho`, and lines beyond `ultima`. The `mais_frequente` path that finds a recursion's call must keep working.

For the files a program writes, the child sets up its own namespaces before anything else, with ../telas overlaid by a memory file system of a fixed budget. It sends the root back as a descriptor. The events pipe therefore becomes a Unix socketpair, and reading events goes through recvmsg. Only the first descriptor that passes `espaco_valido` is kept and every other one is closed. When the kernel gives no user namespace, `espaco_prepara_filho` returns -1 and the program writes into telas directly, as it does now. At the end of a run the application checks `espaco_estourou`. If the space overflowed, nothing is kept. Otherwise `espaco_junta` carries the files over, and a failure records errno, or EIO when errno is unset. `conclui` turns either failure into an error message and a zero result. `processo_encerra` must leave the space open so this step can happen.

That space makes the shared copy of the last picture unnecessary. `guarda_imagem`, `ultima` and `ultima_caminho` go away. The Desfecho instead says whether the run left a picture at its export path, which is `figura_nova`. It is set only for a run that finished normally, with no overflow and no merge error. The call in `interrompido` that cleared `ultima_caminho` also goes.

The compiler policy is a separate piece. While `politica_vigia(true)` is in effect, tcc opens headers only from the system folders, loads only system libraries, and takes no option from the text. `politica_pragma_proibido` finds the line of the first `#pragma comment`, or the `_Pragma` form of one, so that line can be reported. The child also tightens its limits. RLIMIT_FSIZE drops to 64 MiB, and a hard descriptor limit of 64 is set, which still has to leave room for nested headers.

Tests should cover these points. `politica_pragma_proibido` must catch both forms and report the correct line, and return 0 when there is none. `linhas_linha` must be checked at entry boundaries and outside the code range. `parser_linha_do_codigo` must respect `ultima`. `como_terminou` must map each `Limite` correctly. An overflowing run must leave telas untouched and print the budget message.